The tissue model has no shared formulas yet. Only the rate constant ln 2 / TAU is defined. The protocol output does nothing, and anything that needs an ambient pressure, an inspired gas pressure, a tension update, a ceiling or a no-decompression time would have to write its own copy. Copies drift apart in evaluation order and precision, and then results differ in the last digits between commands. I want every formula of the 16-compartment nitrogen/helium model defined once, with a fixed precision and evaluation order, so the protocol and other commands all compute the same numbers.

Today the header declares only RATE_CONSTANT, which divides ln 2 by TAU in binary128 and stores the result as binary64. The protocol segment is an empty function. So far nothing has needed the rest of the model, but the protocol needs all of it: ambient pressure at depth, the alveolar inert-gas pressure, Haldane and Schreiner loading, weighted a/b/k, tolerated pressure, ceiling depth and NDL. If each caller wrote these inline, small differences in operand order or precision would show up as differing printed digits.

I will state the precision rule once at the top of the header and keep to it. Tensions, pressures, depths and times are binary64. An expression that holds one of the decimal constants, such as 0.063, 0.053 and 1.03 in the alveolar and corrected pressures, or ln 2, or the divisor 60 for hours and minutes, is evaluated in binary128 and narrowed once where it is stored. ALVEOLAR_PRESSURE therefore does the product with f in binary128 too, so that (1.013 − 0.063) · 0.7902 comes out as exactly 0.75069. AMBIENT_PRESSURE_CORRECTED takes the density factor in binary64 and does the rest wide. Where a command needs a variant, it gets a parameter: LOADING_PRESSURE takes the BUEHLMANN_ZUSCHLAG flag, and NDL_TIME has an overload that takes explicit tension arrays besides the one that reads the records. That is better than a second function with a small change.

The edge cases need deliberate choices. WEIGHTED_COEFFICIENTS has to handle a compartment whose PN2 and PHE sum to zero, where the division has no meaning, so it falls back to the N2 coefficients. TOLERATED_PRESSURE and CEILING_DEPTH stay unclamped, and STOP_TIME leaves its logarithm guards to the caller. The clamping at 0 goes into SETTLE_COMPARTMENT, so that step 8 of the update order lives in one place. MAX_CEILING starts from 0 and returns 0 when every ceiling is 0. In NDL_TIME, a compartment whose inspired pressure does not exceed its surface limit M0 never reaches that limit and is skipped. One already at or above M0 has 0 minutes left, because the logarithm would otherwise get an unusable argument. If no compartment limits, the result is 999.99 with compartment 0. NDL_TIME also writes A_MIX, B_MIX and PINSP_HE as side effects, because later output reads them, so the header has to say so.

I also want the compartment update order fixed in one place. HALDANE_COMPARTMENT and SCHREINER_COMPARTMENT do steps 1 to 3: PN2, then PHE_OLD, then PHE. SETTLE_COMPARTMENT does steps 4 to 8, and TOLERANCE_AND_CEILING does steps 6 to 8 alone when the coefficients are given. HOURS_MINUTES truncates the hours toward zero and keeps the sign, and a helper appends the I4 ":" F4.1 form to a Layout. HALF_TIME and ATA_10M round out what the protocol prints.

The header now needs the fixed-width integers, the field layout, the quad type and the records. The implementation file has to define everything declared here. The protocol then gets written on top of these functions; it probably still needs a check that it calls them and does not redo any arithmetic.

Tests should check hand-worked values. The density factor with the default environment should be about 0.0979098877995, and AMBIENT_PRESSURE at 0 m should be exactly LUFTDRUCK. The alveolar result 0.75069 should be exact, and RQ 0.8 should add 0.01325. One half-time should halve the difference to the inspired pressure. Schreiner with R = 0 should equal Haldane, and Schreiner at t = 0 should return P. The weighted coefficients should fall back to N2 when both tensions are zero. MAX_CEILING should pick the largest value, and SETTLE_COMPARTMENT should clamp both the ceiling and the tolerance.